Several places in the daemon each carry their own loop that writes a whole buffer to a file descriptor, retrying on interrupted writes. The copies differ slightly and have to be kept in step by hand. One shared write routine should cover them all, so behaviour stays the same everywhere.

In this file, `copy_stream` reads chunks from a `FILE*` with `fread` and then pushes each chunk to `out_fd` through its own loop. That loop calls `::write` until the chunk is done, retries on `EINTR`, and returns false on any other negative result. Other files have near-identical `write_all` helpers, some taking `std::string_view` and some `const std::string&`, plus inline loops in `replace_file`. The staged temp-file code that several of them share is being moved into a common `file_write.h`, and `tessaly::write_all` will live there too. So I include that header and replace the loop with a single call, wrapping the chunk in `std::string_view(buffer.data(), got)`. That needs `<string_view>`.

The end-of-stream check on `got < buffer.size()` stays where it is, after the write. A zero-length final chunk should make the shared helper return true without calling `write`. A test should copy data larger than one buffer, plus an empty input, and check the output matches the input byte for byte.